Loading a big menu's open_menu_data.xml is slow and memory-hungry. Pugixml builds a full DOM for hundreds of thousands of plain item elements, only to convert them into menu items afterwards. Plain item markup should be read straight from the file text, without a DOM. The loaded menu must stay the same as before.

Today LoadDocument reads the file into a buffer from pugixml's allocator using ReadRegularFileBuffer. It then hands that buffer to load_buffer_inplace_own, records m_nOpenTextSize when the target is m_pOpenDoc, and checks the depth if asked. The menu folder code wants to read the file bytes itself, scan the item wrapper with a plain scanner, cut that span out of the buffer with a memmove, and then parse only what is left. For that it needs the tail of LoadDocument as a separate entry point that takes an already-owned buffer. So I split that tail into LoadDocumentBuffer, and LoadDocument now just reads the file and forwards to it.

I don't reuse LoadDocumentBytes. It starts from a string_view, which would likely mean copying the text again. Taking the owned buffer directly avoids that copy and keeps the in-place parse. Ownership is the subtle edge. The header comment will say the document takes the buffer over even when the call throws, and the caller must not free it after calling. Because the cut-down buffer goes through the same path, m_nOpenTextSize ends up as the size passed in, presumably the reduced size; I still need to check whether anything depends on it being the full file size. Tests should check that plain and whole-file parsing produce identical menus, including the fallback when the structure tag sits inside a comment.